When a plane is removed (deleted, cleared or undone) while a sketch drawn on it remains, saving and reloading the project loses that sketch. The load warns that the plane is not found and skips it. A sketch whose plane has gone should still save, load and rebuild in the same place, without the removed plane coming back into the model.

Today, `NamedRegistry::drop` and `clear` erase a plane's entry and forget its `PlaneProperties` record entirely. The sketch still holds `plane_id`, and its tessellator was bound to the plane's own record. Once the registry no longer has the plane, nothing can reach that record. The serializer has nothing to write, and `_deserialize_sketch` bails when `get_shape(plane_id)` fails. So the cause is that the plane's geometry lives only in the registry entry that removal discards.

I keep the record per id inside `NamedRegistry`, in a map filled by `drop` and `clear` and exposed through `dropped_plane`. I don't re-register the plane, because that would bring back a shape the user removed. `CoreCorvath::_sketch_plane_record` prefers the live plane and falls back to the dropped record. The serializer writes `plane_properties` only when the plane is absent. On load, a sketch with no live plane takes the saved record. It then calls `_remember_plane` so that a second save still finds it.

Edge cases are a plane re-added under the same id, where the live one should win, and saved data whose plane record is missing or malformed. The map is never pruned, which probably needs a look. Tests should cover save, load, save again, reload after removing a plane, and confirm the plane stays unregistered.